The file list's public interface, its observer interface and the column title helper all use PascalCase function names (Count, AddRow, BeginReset, ColumnTitle and so on). The Qt table model built on top of them uses Qt's camelCase names, so the code reads as two styles stitched together, and the same inconsistency runs through other parts of the project. We want one naming convention for functions and methods everywhere: camelCase, matching Qt. Behaviour must not change at all: same rows, same notifications, same results. The rename should leave the code easier to read and extend.

Today FileList exposes Count, AddRow, RemoveRow, RemoveRowsIf, Clear, cell accessors, selection helpers, Sort, Reorder, At and SetObserver. FileListObserver has BeginReset through SelectionChanged, and there is a free function ColumnTitle. QtFileListModel overrides rowCount, data, headerData and sort in camelCase, and it calls list_.Count() and list_.At() right next to those overrides. The mix comes only from naming habits. Nothing is broken functionally, but call sites in the model switch convention partway through.

I am choosing camelCase and not the other way round because the Qt overrides cannot be renamed. That makes camelCase the only way to get one style throughout. So every method on FileList and FileListObserver becomes lowerCamel, as does columnTitle. The file-local helpers elsewhere follow the same rule: statPath, isRegularFile, and truncatedMb and roundedMb with the acronym lowercased after the first letter. Types, constants such as kColumnCount and kColumnTitles, and members with a trailing underscore keep their current forms.

Lowercasing creates a few collisions I need to check. FileList::selected(int) now shares its name with the Row::selected field, and setSelected takes a parameter called selected. Inside that method the parameter hides the member function, which is fine as long as the body does not call selected(row). In removeRowsIf a local `int count` now hides the member count(). The body I can see only uses rows_.size() and doomed, but I still need to confirm it never calls count() after that declaration. sortedOrder has a local count as well, but it calls list.count() through a qualified name, so nothing is hidden there. FileList::sort and QtFileListModel::sort live in different classes, so they do not clash. clear() and at() now look like std::vector's methods, which helps readability. Note that at() does no bounds check, unlike vector::at.

The biggest risk is the observer. QtFileListModel derives from FileListObserver. If any of its overrides is renamed wrongly, or not renamed, and lacks the override keyword, it turns into a new function. The base class's empty default would then run silently, and the view would stop hearing about inserts, removals or resets. I will check that every override in QtFileListModel's header is renamed and marked override, so the compiler catches any mismatch. The new names also must not collide with QAbstractItemModel's own members. beginReset versus beginResetModel and beginInsert versus beginInsertRows are all distinct, but I will still check selectionChanged and rowChanged against Qt's API.

Other code has to move in the same step. That includes the FileList implementation, the model, callers such as toDisplayUtf8, iconFor, flushPendingRows and syncSelectionToView, and probably the scanning and playlist code that uses FileList. Tests also call these names and need updating. Comments that name functions should follow. For example, the reorder comment still says "Count()", and I will probably change it to count() for consistency.

Tests should pin down that behaviour is identical. A recording observer should see exactly one beginInsert/endInsert per addRow. It should see beginRemove/endRemove when removeRowsIf removes a single row, and one beginReset/endReset when it removes several. reorder must refuse anything that is not a permutation and leave the rows untouched. columnTitle should return "Filename" for 1, "Duration" for 14, and an empty string outside that range. Finally, a model test should confirm that the Qt view still receives row insertions after the rename.